The Dovecot test server we run for end-to-end POP3 tests only speaks plain POP3: its configuration always turns TLS off and it listens on a single port. That leaves the client's implicit-TLS (POP3S) and STLS paths untested against a real server. The helper should be able to serve TLS from a certificate and key we provide. It should offer POP3S on its own port and STLS on the normal one. It should also let a test switch to a different certificate and bring the server back on the same ports, so that certificate-trust behaviour can be checked across a change.

Today `WriteConfig` writes "ssl = no" directly into the config string, and the only listener is the pop3 one inside `service pop3-login`. `Start` gets one port from `FreeLoopbackPort`. That function opens a throwaway `QTcpServer` on 127.0.0.1 port 0, returns the port it was given, and closes it. Nothing stores a certificate, and once the server is stopped it cannot be started again. So TLS cannot be turned on, and a test cannot replace the certificate partway through.

I plan to keep the TLS state in the object: `FTlsCert`, `FTlsKey` and `FTlsPort`, set through `EnableTls`. Two small helpers then fill in the config. `TlsSettings` returns exactly "ssl = no\n" when no certificate is set, so plaintext runs keep the behaviour they have now. Otherwise it returns "ssl = yes" with `ssl_cert` and `ssl_key` in Dovecot's "<path" form, plus `ssl_min_protocol = TLSv1.2`. That minimum matches the client, which asks for TLS 1.2 or later. `TlsListener` adds a `pop3s` inet_listener on 127.0.0.1 at `FTlsPort` with `ssl = yes`, inside the same pop3-login service. With ssl enabled, the ordinary pop3 listener should offer STLS on its own. I'm leaving `disable_plaintext_auth = no` in place so logins on the plain port keep working either way.

A second port raises a problem. `FreeLoopbackPort` closes its probe before it returns. A second call can therefore get the same port number back, and Dovecot would then fail to bind two listeners to one address. I'll give the function an optional `Taken` argument and have it try up to 20 times until the port differs from `Taken`. If it never does, it returns 0. Holding both probes open at once would also avoid the clash, but the ports would still have to be released before Dovecot binds them, so it gains nothing. `Start` asks for the TLS port only when a certificate is set. It fails with "no free loopback port" if either port it needs comes back 0.

To change the certificate, the simplest route is a full restart rather than trying to make Dovecot reload its config. `Restart` stops the process and keeps `FPort` and `FTlsPort` as they are, so a test's saved ports stay valid. It rewrites the config from the current certificate paths and starts `dovecot -F -c` again. It then waits up to 20 seconds for a "+OK" greeting on the plain port, giving each connect 500 ms and each read 2000 ms, with a 50 ms pause between tries. It does not pick fresh ports. That means `EnableTls` has to come before `Start` for a TLS port to exist at all, and the header comment should say so. The readiness check only looks at the plain port. I'm assuming the pop3s listener comes up together with it, since both live in the same login service.

Other parts of the work sit outside this helper. The header needs the new members, `TlsPort()` and the declarations. The client side needs its TLS and STLS handling, and probably CAPA parsing, so it can notice when STLS is not offered. The scripted test server needs a way to start TLS in the middle of a transcript. Those pieces are being written alongside this one.

The tests should pin down a few things. With TLS enabled, both ports greet. CAPA on the plain port lists STLS. POP3S on `TlsPort()` negotiates TLS 1.2 or later with the supplied certificate. After `EnableTls` with a new certificate and a `Restart`, the same ports serve the new certificate, so trust decisions based on fingerprints can be checked across the swap. A test without `EnableTls` should still find the plaintext-only setup working as before.